The world has no notion of player profiles or saved games. Scripts cannot save, load, reset, delete or select a profile, load a quicksave, or check a profile name. The profile list is not read before the startup hook runs. Quitting or moving between scenes never saves the running game, so progress is lost. The world should own the profiles and the saving state, expose these operations to the global script, and save a game in progress on its own.

Right now HoWorld holds its game, scenes, commands, options and localization. It has nothing for profiles or for the saves view of the world. build() initialises every scene script, checks each scene for duplicate names and then calls the "on_startup" hook. So a hook that looks at profiles sees nothing. The saving side also needs a view of the world: the current scene, an overlay scene and pending completion. HoWorldSaves gives that view, and the world should own it next to an HoProfiles. I'll add accessors profiles() and saves() and keep both as members, so the global script natives can reach them through HoWorld::current(). I'll put the profile work in its own source file rather than growing the main world file.

setUpProfiles() has to run after the scripts are initialised, so the profile variables can be bound, and before "on_startup". It works out the folder from the state path, using a "CE" subfolder for that edition, with the older folder as the fallback. saveOnEntering only saves when the scene exists, is a gameplay scene, and a scene was active before. That way the first scene entered never writes a save. Nothing in scene navigation calls it yet. Shutdown should save only when the current scene is a gameplay scene. Tests should check that the profile list is loaded before on_startup, that the CE folder is chosen, and that the three saveOnEntering conditions hold.